The eachItem call in TSvData::parseGoods packs the item count, the long per-good lambda and the &current progress pointer onto the opening and closing lines. That is hard to read and does not match how the project formats multi-argument calls elsewhere. This is formatting only. Behaviour must not change.

Right now parseGoods passes MarketGoodNames.Count() and the opening of the lambda on one line. The lambda then runs for many lines, and &current trails after the closing brace as "}, &current);". At that point it is easy to miss that current is the third argument. That pointer is what the catch block reports through JournalFmt when a good fails to parse. The same cleanup is probably going through the benchmark sources too, where long one-line if and for bodies are being split. So I want the formatter-style layout: one argument per line, with the lambda and &current each on their own line.

I only touch whitespace and line breaks. I leave the lambda body's indentation, the capture list, the result assignment and the try/catch as they are. Because nothing semantic moves, no new test is needed. The existing parsing tests and benchmarks should still pass, and the logged index on error should be unchanged.